Saving a single model or object through the 3D translator factory isn't possible today: callers must build a whole scene and call the scene-level save themselves. I want to save one object straight to a stream or a file path. An unsupported format should fail with an error, not silently do nothing.

Today the factory exposes TrySaveStream, which takes a Graphics3DScene, a stream and a path. It returns false when no translator takes the path. Callers holding only one Graphics3DObject must wrap it in a scene and check the boolean themselves. I'll add two SaveObject overloads. The stream overload builds a Graphics3DScene from the object, which needs the scene header included here; the scene is probably a thin wrapper around that object. It then reuses TrySaveStream and throws Unknown3DFileFormatException when that returns false. This keeps translator selection in one place instead of duplicating the lookup.

The path overload creates the file with Platform::FileStream::Create before any translator is chosen. So a path no translator accepts leaves an empty file behind, and a comment should say so. Holding the stream in a unique_ptr closes it if a translator throws, and Close is called explicitly on success. Tests should check that a supported extension writes through both overloads. They should also check that an unknown extension throws Unknown3DFileFormatException from each overload.